With a light absorber or back plate, or fast air, a segment's plate can end a sub-step beyond the air and its surroundings and swing back and forth from step to step. Plate temperatures should stay between the air and their surroundings and follow the segment's true equations. The block's header comment should say when and how this is ensured.

Today only the losses are moved nearer a sub-step's end, and only when the sub-step is longer than a plate holds. The losses are those to the cover, to the other plate and through the insulation. The exchange with the air is always taken at the plate's mean over the sub-step, half at its start temperature. With fast air, half that exchange alone can exceed the plate's capacity, so the start temperature counts against the plate and it overshoots. Shortening the sub-steps further is not an option, because a step takes at most $10^5/(n - 1)$ of them. Instead, I test each plate on its own. If half its air exchange plus all its losses exceed what it holds, it keeps only the share it holds at the start. The rest, including the air exchange, goes to the end.

The header comment must now give this criterion and its purpose in place of the old "losses nearer the end" sentence. I also keep the plate radiation coefficient from going negative, so that two plates are never driven apart. Tests should compare a segment against its equations integrated in fine steps, and should check that no plate ends past the air or its surroundings.